The ribbon's drawing rules can only be exercised by running the whole spiral animation, because drawing is tied to the animated vertex array. Tests and tools need to draw the ribbon from vertex data they build themselves. That way quad skipping, fill pattern and edges can be checked directly.

Right now spiralRibbon does two things. It fills the global RibbonVertices from the phase, and then it loops over kRibbonQuads quads. Quad m joins vertices 2m..2m+3, and a quad is skipped entirely, edges included, unless all four depths exceed 1.0 (NaN fails that too). A test can't place a vertex behind the camera, or with a NaN depth, without reverse-engineering a phase that produces it. I'll split the loop out into drawRibbon(frame, vertices), reading from the passed array instead of the global. spiralRibbon then ends by calling it with RibbonVertices, so its output should stay the same. Writing to the global, which is already writable, was the other option the code suggests, but that would couple tests to animation state, while a parameter keeps things pure.

The header comment has to state the contract: the array must hold at least 2 × 249 entries. Six quads in eight are filled, and every drawn quad gets both long edges and its leading cross edge. Tests should pin down three things. A quad with one depth at exactly 1.0 or NaN draws nothing. Fill follows the six-of-eight pattern. Edges appear on unfilled drawn quads.